When a validator result carries ticket data, building its texts does the ticket's JSON work more than once. The ticket's compact text is written ahead, but the verdict's indented text is then made by writing the whole record again, ticket included. On a busy validator this repeated writing is wasted. I want the ticket data serialized only once and both forms of the verdict built from that. The bytes must stay exactly what Qt would write for the whole record in each format. The card write request must still find the same compact ticket text that it reuses today.

Today `prepareTicketText` stores one compact text of `ticketData`, made through `JsonTextMemo::write`, which also puts it in the memo so the card write request can reuse it. `writtenTexts` then builds the compact verdict with `jsonWithMemberTexts`, splicing that ticket text in. For the indented verdict it calls `QJsonDocument(texts.json).toJson(Indented)` on the full object. So the ticket, often the largest part of the record, is written twice: once compact and once inside the indented document. The splice only saves work for the compact form.

Splicing the ticket into the indented form too needs an indented ticket text. Writing the ticket a second time just to get it would bring the cost back. The cheap direction is the other one. Qt's indented and compact outputs differ only in the blanks and line breaks between tokens, and Qt's strings never hold a raw line break or an unescaped quote. So a compact text can be made from an indented one by dropping spaces and newlines outside strings. Going from compact to indented would mean re-indenting, which is no cheaper than writing again.

I'll add `compactOfIndented` beside `jsonWithMemberTexts`. It does a single pass that copies string contents whole and handles backslash escapes, so `\"` and a string ending in `\\` don't throw off where the string ends. The ticket is then written once indented, and its compact text is derived from that. For the record, I'll build the indented text with the ticket's indented member text and derive the record's compact text from it. `jsonWithMemberTexts` already has to produce Qt-identical indented output; its existing test covers both formats.

The memo needs the compact ticket text under the ticket object, but `write` serializes again. I'll split it so `write` calls a new `keep(object, text)`, which `prepareTicketText` can call with the derived text. The cache member becomes a small struct holding both texts. `edit()` must reset it atomically the same way it resets `texts`, because copies on other threads read it. When there is no ticket text, or the record has no "ticket" member, the record is written indented by Qt and compacted from that. The header comment on `prepareTicketText` should describe both texts.

Tests should show that `compactOfIndented` of Qt's indented text equals Qt's compact text. Cases to cover are empty objects and arrays, strings holding blanks, `\n` escapes, braces and colons, escaped quotes, a trailing backslash, numbers, literals, non-ASCII text, and an array at the top. The fuzzer that already compares spliced texts with Qt's should also check this equality on every input.